QueuesNeedData runs on the demultiplexing thread for every packet. Each call builds a fresh vector of queue levels and allocates heap memory. That adds allocator churn to the hot path. It should keep giving the same answers without allocating on every call once it has warmed up.

Right now QueuesNeedData declares a local std::vector of CBaseSplitterOutputPin::Level and reserves active_pins_.size(). It then pushes each pin's QueueLevel() into it while tracking read_up_to. That reserve is a heap allocation, and the vector is freed on return, so it happens on every packet. I could reserve a smaller size or use a fixed-size array. But the pin count is not bounded by anything I can rely on, so a persistent member is simpler. I'll add levels_ to the class, next to the flow state, with a comment that it belongs to the demultiplexing thread. In QueuesNeedData I'll bind a reference to it and clear() it, which keeps its capacity, so push_back only allocates when it has to grow.

The main risk is that the member is shared state. The reuse is only sound if QueuesNeedData is only ever called from the demultiplexing thread and never re-enters itself. I still need to check every caller for that. The rest of the logic (the counts lambda and the read_up_to scan) is unchanged. A test should pin down that the results are identical across repeated calls, including calls where pins are added or removed between them so the vector's size changes. Ideally it also checks that no allocation happens once capacity covers the number of pins.